The command button lists its five saved properties (Caption, Font, Enabled, ForeColor, Win_Style) three times: once to set defaults, once to load, once to save. Each list restates the key, the default and the setter by hand. Adding a property, or changing a default, means editing three places that can quietly drift apart. The group box and the check box and option button pair have the same problem. I want each property described once, with its key, default, current value and setter, and loading, saving and defaults all driven from that one description. Keys, order and defaults must stay exactly as they are.

Today CommandButton::InitProperties sets five properties in a fixed order: the caption from the container's display name, the parent's font, Enabled true, ForeColor 0 and Win_Style vbXP. ReadProperties walks the same keys with the same fallbacks through ReadProperty, and reads the font separately through ReadFontProperty, falling back to ParentFont only on S_FALSE. WriteProperties builds a value and a fallback variant for each key and hands both to WriteProperty. The Font entry is the exception: its fallback is cleared rather than the parent font. The defaults therefore live in three places, the Init body, the Read fallbacks and the Write fallbacks, and the key names live in two of them.

The cause is structural. Nothing ties a key to its default, its getter and its setter, so the three routines only agree because someone copied them carefully. The twin controls already pulled the read and write logic into a shared base, but that still left each control's Value and defaults spelled out in several places. I'll describe each property as one row: name, dispatch identifier, variant type, a default producer, a current-value producer and a setter. One shared set of helpers then does init, read and write over the rows. Using the same row shape for CommandButton, GroupBox and the twin base means a single implementation serves them all, rather than one more hand-written routine per control.

I'm adding dispatch identifiers to the rows (Caption 2, Font 3, Enabled 4, ForeColor 1, Win_Style 6, following _CommandButton). The shared helpers probably need them to identify each property. Storing them now keeps the row complete rather than adding them later. The rows stay in the old order (Caption, Font, Enabled, ForeColor, Win_Style), so stored forms read and write in the same sequence. Each setter still goes through the public put_ methods, so validation and redraw behave as before. DisplayName has to stay reachable from CommandButton for the Caption default. I need to check where it ends up once the twin base also drops its own copy.

Font is the awkward case. Its default is "ask the parent", and that must only run when the bag has no font of its own. So the default producer has to be called lazily, only on a miss, and never ahead of the read. I need to confirm ReadStoredProperties does that for VT_DISPATCH. On write, the old code compared the font against an empty fallback. I must check that the shared writer treats a dispatch entry the same way and does not ask the parent for a font during a save. A failure to get the surface font used to abort the save at once. FontValue has to carry that failure through so the save still stops there.

Error ordering deserves attention too. The old read stopped at the first failure, in the same order as the rows. The shared loop should stop on the first failed read or setter and return that HRESULT. Win_Style and ForeColor are cast from lVal exactly as before. Enabled passes boolVal straight to put_Enabled.

A test should pin down several things. A fresh control gets the five defaults. An empty bag loads those same defaults and consults ParentFont exactly once. A bag that holds a font never consults ParentFont. Saving and reloading a changed button restores every value. The keys written are exactly the five old names. Running the same round trip on the group box and the check box guards the shared helpers from the other side.